Opening a compound file over a byte array that reports only the bytes written through it fails. If the array sits over a buffer that already holds a valid file, its Stat reports zero or a small size. Load then treats the file as too short and rejects it, so a document saved into a fixed in-memory buffer cannot be reopened through a fresh array over that same buffer. Such files should open and read correctly whenever their bytes are actually readable, whatever size Stat claims.

Load takes Stat's cbSize as the file size. With fewer bytes than kSignature it returns STG_E_FILEALREADYEXISTS, and it reads at most min(fileSize, kHeaderSize) header bytes. The toolkit's in-memory arrays probably track a high-water mark of writes, so a fresh array over a full buffer reports 0 and the file looks empty. I could trust ReadAt everywhere and drop the size, but the chain checks and sector bounds are built around fileSize as a limit. Keeping one size value and fixing how it is found disturbs less.

So when the reported size is below kHeaderSize, I measure the readable length and keep the larger of the two. A readability check reads one byte at an offset and counts it only if ReadAt succeeds and returns one byte. The probe returns 0 if byte 0 fails. Otherwise it doubles hi, capped at 2^40, while byte hi−1 reads. Then it bisects, keeping [0, lo) readable and hi−1 not known to be, and at the end it checks hi−1 once more. This takes a logarithmic number of one-byte reads and assumes readability is contiguous from 0. I probe only under kHeaderSize so that normal files never pay for it and a truthful larger size is never cut down.

The test should wrap a fixed buffer in an array whose Stat reports only the written high-water mark. It should create a storage, write one stream, and check that a write past capacity gives STG_E_MEDIUMFULL. It should then open a fresh array over the same buffer, which reports size 0, and read the stream back intact.